The splash window reads install.ini straight into its own labels, so nothing else can reuse the reader. The unattended run keeps its own copy of the field mapping and must change the current directory first. I want one plain description of a release, read from a named folder, that both can use. The splash window must look the same as now, including after a line that cannot be read.

Today FormCreate calls ReadInstallIni(*this), and the reader writes each value into Label1, Label2, Label5–Label11 and Edit1 itself. That ties the install.ini rules to this form and to the current directory. The unattended run copes by calling ReadInstallIniFields with its own switch over IniField, filling a private four-field Release struct after SetCurrentDirectoryA. I will move the reader under release/ and have it fill an InstallIni struct from a given folder. The struct's defaults must equal the release's design captions. I could keep the per-field callback and put a switch in the form, but that repeats the mapping the unattended run is dropping.

The form then reads from DirectoryListBox1.Directory(), which is probably the start-up folder, and copies the struct onto its controls in ShowRelease. A read can fail partway. The old code had already shown the lines before the failure, with the rest as designed. To keep that, I catch the failure, show the partly filled struct, and rethrow. MediaPlayer1.Play() stays after the read, so it still does not start on a failure. The map test should pin this down. For each failure point, the first fields hold the values read and every later member keeps its design value.